The compile-time benchmark only times one generated program of about ten thousand lines, plus a separate sweep at 5,000, 10,000 and 20,000 lines that repeats it. It reports lines per second, which makes it hard to see whether compilation grows faster than the program. I want the benchmark to span 1,000 to 100,000 lines and to report time per line, which stays flat when compilation is linear. Real sample programs from the test corpus that declare waveforms should also be compiled and parsed. The short CI run must still finish quickly.

Today the benchmark has one fixed length, `kTargetLines` at 10000, cached through `program()`, and feeds it to `BM_CompileVrz`, `BM_CompileTorva` and `BM_ParseOnly`. Beside those, `BM_CompileVrzLines` and `BM_CompileTorvaLines` run the same compilation at 5000, 10000 and 20000 lines through `programOfLength`. So the 10,000-line compilation runs twice under two names, and the parse yardstick exists only at one length. The only size-independent counter is lines/s. Lines/s does show growth, but as a rate that falls, and reading a falling rate as "superlinear" is awkward. A factor of four in length is also too small a range to show quadratic behaviour clearly.

I plan to merge the fixed and swept benchmarks into one family each: `BM_CompileVrz`, `BM_CompileTorva` and `BM_ParseOnly` all take `state.range(0)` and go through `programOfLength`. That cache already keeps each generated size, so generation stays outside the timed loop. The lengths become 1000, 10000 and 100000, a factor of ten each step, which makes nonlinear growth obvious. A 100,000-line compile is probably too slow for CI, so a `QM_BENCH_QUICK=1` environment variable limits the run to 1000 and 5000. An `Apply` callback reads it at registration time, once for each family. I compare the variable's value exactly to "1" so that an empty or "0" value still gives the full run.

For the new counter I keep lines/s and add time/line as a `benchmark::Counter` over the line count, with `kIsIterationInvariantRate | kInvert`. The rate gives lines per second, and inverting it gives seconds per line, which the library prints with an SI prefix. I build the counter in one helper so the compile and parse paths cannot drift apart. I also move the parse loop into a function that takes the text, so it can be reused for corpus files. Its error message drops the word "generated", since it will now parse real files as well.

The corpus part scans `QM_SEQUENCER_CORPUS`, probably a compile definition that the build still needs to provide, for `.seq` files. The paths are sorted so the benchmark names come out in a stable order. I keep only files that declare a waveform, which I detect with a regex for `wave name` at the start of a line after optional whitespace. That could miss unusual formatting, but it is fine for choosing benchmarks. Some samples target one device. A "device:" comment among the leading `//` lines picks TORVA or VRZ, checked in that order, and with no such line the file runs on both devices. Scanning stops at the first line that does not start with "//", so a device note after code is ignored. Registration happens in a static initializer through `RegisterBenchmark`, with lambdas that capture the program by value. That way each benchmark owns its text after the vector is gone. These files are small, so they use microseconds.

One edge case: if the corpus directory is missing, `directory_iterator` throws during static initialization and the binary dies before main. That is acceptable only if the build always defines the path to an existing directory. I still need to check this in the build file. A corpus file that fails to compile or parse reports `SkipWithError` instead of aborting the run.

To verify, the quick run should list exactly the 1000 and 5000 arguments for all three families, and the full run 1000, 10000 and 100000. Each corpus waveform program should appear under `BM_CorpusCompileVrz`/`BM_CorpusCompileTorva` according to its device line, and each once under `BM_CorpusParseOnly`. Time/line should read as per-line time in seconds.